The fixed-size dense kernels in the LCP solver do not build cleanly with every compiler. Clang, and probably others, reject the AVX multiversioning on the per-size solve kernel because it is a template. Clang also warns that it cannot honour the unroll request on the factorisation's column loop, because that loop has an early continue. I want the file to build without errors or warnings under both GCC and clang. It must keep the AVX build chosen at run time where the processor has it, and give results identical to the bit to what it gives today.

Today `UnitsFixed<NP>` is a function template carrying `target_clones("avx", "default")`. `solveDenseUnits` picks `UnitsFixed<4>`, `<8>`, `<12>` or `<16>` by `np` through a chain of conditionals, or leaves `fixed` as nullptr for any other size. `FactorizeFixed<NP>` has `#pragma GCC unroll 16` on its column loop over `k`. GCC accepts both forms. But multiversioning through `target_clones` is not allowed on a template by every compiler, so clang fails to build the file. The unroll pragma on a loop with an early continue is something clang cannot carry out, and it warns about that, which is noise at best and a failure under warnings-as-errors.

For the kernel, I could drop `target_clones` and lose the AVX build on processors that have it. I could also write my own dispatch with `target("avx")` and a CPU check. Neither is attractive: the first throws away the point of the kernel, and the second duplicates what the compiler already does. Instead I keep the template as the single body, but make it `inline` and `always_inline`. Then I spell out four plain functions, `Units4`, `Units8`, `Units12` and `Units16`, each carrying `target_clones` and simply calling `UnitsFixed<N>`. Because the body is forced inline into each clone, the AVX clone gets the body compiled with AVX enabled, and the default clone gets the baseline build. All four wrappers have the same signature as the template instances, so the conditional chain in `solveDenseUnits` still yields one function-pointer type. Sizes other than 4, 8, 12 and 16 still get nullptr and take the general path as before.

For the unroll, I could silence the diagnostic with a pragma. But that hides a real "this did not happen" message for every loop in the region. Instead I wrap the request in a macro, `KEA_UNROLL_COLUMNS`. It expands to `_Pragma("GCC unroll 16")` for GCC and to nothing under `__clang__`. GCC's code stays exactly as it is now. Clang simply leaves that one loop rolled, which changes speed but not the order of the float operations, so the results stay bit-identical. The other `#pragma GCC unroll 16` loops inside `UnitsFixed` and its copies stay as they are; clang accepts that spelling, and those loops have no early exit, so I expect no warning there.

One edge worth a look is that `always_inline` inside a multiversioned caller must really inline into both clones. If a compiler refused it, that would be an error rather than a silent slowdown, which is the safer failure. The comment above the wrappers should say why the sizes are written out by hand, so nobody folds them back into a template.

A test should build the file with both GCC and clang, ideally with warnings treated as errors. For each of `np` = 4, 8, 12 and 16, it should check that `solveDenseUnits` gives outputs bit-identical to the general dense path on the same system. Where possible, it should run once on a machine with AVX and once without, so both clones are exercised.